The runtime's replaceable service hooks (debugger hold, shell, clock, key and joystick sources, sound ticker, screen window, busy indicator, resource services, script scope and evaluator) each repeat the same raw-pointer-plus-default-fallback logic by hand, and two of them do it differently. I want all of them to follow one uniform pattern so that they behave the same way and a new hook is easy to add correctly.

In this file, gHold is a raw TDebugHold pointer. It is initialised to the address of gNoDebugger. setDebugHold maps a null argument back to that default, and both debugHold() and the step-budget path in run() dereference it directly. The same idiom is written out in many other files. The key and joystick sources do it differently: they keep a null pointer and fall back to a function-local static at every access. That divergence is what I want to remove. I'll put the idiom into one small template in base/seam.h, TSeam<T>. It is built from a default reference and has get() and install(). install(nullptr) restores the default.

I'm choosing a shared template over touching up each site because every site needs the same null-restores-default rule, and repeating it by hand is how the key and joystick variants drifted. Declaring each seam constinit makes it constant-initialised, which the compiler checks. That way a seam used from another translation unit's static initialiser never sees an unset value. It does require TSeam's constructor to be constexpr. The defaults for keys and joysticks become namespace-scope objects, and headlessKeySource() and noJoySource() keep returning them. A test should check three things: install of a custom hold routes run()'s budget-exhaustion hold() to it, install(nullptr) restores the default, and get() with nothing installed returns the default.